When another process installs new files, our process reloads and cancels any iteration it has under way. It does this even when the install was only an ordinary commit and not a vacuum, which is the only thing that renumbers record ids. Iterations should be stopped only when a vacuum has actually renumbered the records, so that readers are not cut off needlessly.

Today catch_up_locked calls reload_locked and then calls changed() every time, on the assumption that ids may be new. The shared lock file records the install counter and the commit counter, but no vacuum count, though. Nothing tells a process whether the install it catches up on came from a vacuum. So I need a shared count of vacuums. I'll put it at offset 280 in the header, after the writer count and well before the process table at 512. I'll add vacuums() with an acquire load and count_vacuum() with a release store, which requires holding the lock. Db::vacuum will bump the count right after begin_install. Reusing the install counter can't work, because other kinds of installs bump it too.

reload_locked reads vacuums() along with install and commit, before opening the store, and saves it into seen_vacuums_. catch_up_locked compares the value from before and after the reload and calls changed() only when they differ. initialise() has to carry the count across a re-initialisation, the same way it carries commit and install, and start it at zero for a fresh file. A vacuum that dies half-way still bumped the count, so others treat the ids as possibly renumbered, and that errs on the cautious side. A test should show that another process's plain commit leaves an iteration running, while its vacuum stops it.